The Chinese UI strings in the calendar widget, such as the "确定" button and the year/month header, are built at runtime from UTF-8 on every call. The other dialogs get the same treatment. The wanted result is literal UI text built at compile time, the same way across the codebase, with no change to what users see.

In CCustomCalendarWidget, BuildBottomBar builds the OK button label with QString::fromUtf8("确定"). slotDataLabelTimeText builds the "%1年%2月" pattern with QString::fromUtf8 each time the displayed month changes. Both decode a UTF-8 literal at runtime and allocate. QStringLiteral gives the same text as compile-time UTF-16 data. The arg(year).arg(month) chain still works on the result. Several sibling widgets (the rename task, message dialog, filter search, export task and export path widgets) get the same swap, so the calendar stays consistent with them.

The rendered text should not change. That holds only if the compiler reads this source as UTF-8, as fromUtf8 already assumed, so the build's source-charset setting needs a look, especially under MSVC. A check should confirm that the OK button still reads "确定" and that the month label renders year and month correctly, including single-digit months.